When a game is played over the network against a person at another computer, the saved settings should still belong to this computer's own players. Today, saving during or after such a game could store the network opponent's name as a local player. It could also record "against the computer" wrongly, because the other seat counts as played by the computer. Local names and the computer choice should survive a network game untouched.

Right now, WriteComputerChoice and WritePlayerFiles take ComputerPlays() as the "computer is the second player" flag. PlayerParts writes the settings file from PlayerName. In a network game the sheets belong to the network game: PlayerName probably holds the names of both seats, including the remote person. The seat played at the other computer is driven much like a computer seat; FollowComputerSeat marks it through SetPlayedByComputer. So the files would end up holding whatever the network game put on the sheets. I want the files to keep what this computer had before the game. That is Net->LocalNames for the names, and a new ComputerChosen() that returns Net->LocalComputer while Net->Playing() and otherwise falls back to ComputerPlays().

I use ComputerChosen only where files are written, and leave ComputerPlays for seat logic, so the game itself still sees the real state. The comparison against the names already in the file stays as it is. An unchanged local name list therefore still skips the rewrite. Unreadable files are still left alone. When Net is null or not playing, the behaviour is exactly the old one. What I still need to look at is that NetGame fills LocalNames and LocalComputer before it replaces the sheets. A test should start a network game, let the settings be written, and check that the names file and computer choice match the pre-game local setup rather than the remote player.